The spectrum-selection dialog test checks the list's contents but leaves nothing a person can look at. I want the test to save a screenshot of the dialog as it first appears, so the layout can be reviewed by eye without running the application.

The GraphSelection test opens the selection dialog. It checks that each list row pairs a spectrum number with its title, that no item starts selected, and that graph_view().nselected stays at 6 until a choice is confirmed. After that it marks spectra 2, 5 and 8 and goes on to confirm. These assertions never show how the dialog is laid out. If columns run together or a title gets clipped, the test still passes.

I grab the dialog's window at the point where it is freshly populated and unmarked. That is the state a user sees first, and it comes before mark() changes anything. I write the image into output_folder() from support/test_files.h rather than a hard-coded path, so it goes wherever the test helpers put test artifacts. I probably should not compare it against a stored reference image, because fonts differ between machines. The saved image is for a person to look at, not an assertion. The existing expectations stay as they are.